Computing an exact magnitude currently always takes two steps: a single-precision estimate that may be off by one, then a comparison against the threshold tables to fix it. For most sums the estimate's root lies well clear of an integer, so the table comparison tells us nothing new, yet we always pay for it. I want a way, for both ASVM and GSVM, to tell from the estimate alone when it is already the exact result, so that callers can skip the thresholds in the common case. The existing estimates must keep their current behaviour and guarantees.

Right now `asvm_estimate` and `gsvm_estimate` take the single-precision square root (scaled by 100/8192 for ASVM) and truncate it straight to an int. That truncation discards the only information that could show the estimate is safe: how far the root sits from the nearest integer. All the estimate promises is that it is within one of the result and never smaller for a larger sum, so the correcting step that follows always has to consult the thresholds.

I will split each estimate into a float root estimate, which is the same single-precision computation without the truncation, and rebuild the int estimates on top of it, so their promises still hold. Then I will truncate the root twice, once lowered and once raised by a fixed margin of 1/1024. The comment on the root estimate claims an error within a ten-thousandth, so the margin is much wider than the error. If both truncations agree, the true root cannot lie across an integer step and that value is the result; if they differ, the thresholds decide. I prefer this to widening to double precision because it keeps the cheap float path. Shifting by a constant keeps both guesses non-decreasing. At a sum of zero the lowered root is slightly negative, but the cast truncates toward zero, so both guesses are 0 and they agree correctly.

A test should pin this down for every threshold index k up to the maximum plus one. The lower guess for the sum just below threshold k, taken with `std::nextafter` toward zero for the double GSVM thresholds, must be under k, and the upper guess at threshold k must be at least k. It should also check that the guesses agree for nearly all sums sampled near rest, so the fast path actually pays off.